When the target host is already a numeric IP address, connect still goes through the resolver. That resolver runs its work on a thread of its own, which is needless overhead for a literal. Literal addresses should connect directly, and hostnames should keep resolving as they do now.

Today connect always awaits resolve(target, deadlines), even when target.host is an address literal. It then walks the resulting endpoints, giving each attempt its own connect_attempt deadline. For a literal, the resolver work is pointless, and it runs on a separate thread. My plan is to try asio::ip::make_address on the host using the error_code overload, so a non-literal does not throw. If parsing fails, I await resolve exactly as before. If it succeeds, I build a results_type with results_type::create from a single tcp::endpoint, and the loop below runs unchanged. I write this as a plain if/else with the co_await inside a branch, not inside a ternary, because GCC 12 miscompiles co_await in a conditional expression.

One edge case is that std::stoi on target.port throws for a non-numeric service name, so only the literal path now requires a numeric port. That is probably fine, but it needs a look. Tests should cover IPv4 and IPv6 literals connecting without resolution, and hostnames still resolving.